When the update download's body arrives slowly, the reading loop asks for a whole buffer at a time. Such a read may wait until the buffer is full, so the download logic only learns late that the body has started to flow, and the minimum-rate check judges progress unfairly. Data should be reported as soon as any arrives, and the end of the body should still be confirmed properly so the connection can be finished cleanly.

Right now ReceiveBody loops: it checks t.abandoned, then calls http.ReadData with the full buffer.size(), stops when got is zero, and otherwise handles the bytes. A read for a whole buffer may block until that buffer fills, so on a slow link the first bytes and every later chunk show up late. The minimum-rate logic needs to know when the body begins to flow, and a blocked read hides exactly that. My plan is to ask WinHttpQueryDataAvailable first, which returns once something is there, and then read only min(available, buffer.size()). That means adding QueryDataAvailable to WinHttpApi and binding it in LoadWinHttp alongside the others. Because Bind is chained with &&, a missing export leaves the api incomplete, the same as for the other functions.

The edge case is available == 0. That means the body has ended, but I still want a final ReadData. That read returns got == 0, the loop breaks as before, and the client gets to finish with the connection. I pass the full buffer size in that read rather than zero. If QueryDataAvailable fails, I return Failed(httpStatus), the same as for a failed ReadData. The abandonment check stays at the top of each pass. A test should pin down three things: a slowly trickled body is delivered in small chunks as it arrives, not only once a full buffer's worth is in; an empty body still ends cleanly; and the bytes received match the body sent.